The ranking tests set and check player actions with bare numbers such as 0, 1, 4 and 19. A reader has to look the numbers up to see which action a test means, for example that 19 is the "busy" state a test depends on. If the action numbering ever changes, these tests will break with no clue as to why. The other match tests are moving to named action and phase identifiers from the shared header. The ranking tests should read the same way, with each action named and no change to what the tests check.

The ranking test file writes integers straight into MatchFigures[i].action, passes them to Match_SetPlayerAction, and compares the action field against them. The meanings live only in comments or in my memory. 19 is tagged "busy" in one place and used without any comment in another. 4 is the thinking/challenger state, 1 is the run-back-to-position state and 0 is standing. That works, but a reader has to decode every number, and a renumbering would break these tests silently.

The other match tests (set pieces, passing, ball contacts) are moving to named constants from core/match/actions.h, and to phase names from core/match/phases.h where phases are set. For consistency I want the ranking tests to use the same names. I will include actions.h and replace each literal with its name: kActionStand for 0, kActionRunToPosition for 1, kActionThink for 4, and kActionThrowInChoose for 19. The mapping has to match the values exactly, or the tests change meaning. The passing test already uses kActionThrowInChoose for the same "busy: not counted" idea, so 19 clearly maps to that name. kActionStand, kActionRunToPosition and kActionThink are the names I expect for 0, 1 and 4, but I should confirm each one against the header before relying on it.

I thought about writing a local helper or local constants inside the test, like a kBusyAction. That would copy the numbering into a second place, which is exactly what I want to avoid. Using the shared header keeps a single source of truth. A reader may still wonder why a throw-in action stands in for "busy". I will keep the existing "busy" comment so the intent stays clear. The ranking code probably treats any non-free action as busy, and the test only needs some action that counts as busy.

This should change no behaviour. Every assertion keeps the same expected value, just spelled by name. The ranking penalty check still expects plain distance plus kRankBusyPenalty for the busy player. The second-man scenarios still expect the think action only when leading by one, or when entry 0 is busy. The hand-over test still expects the farther thinker to go back to his place and the nearer one to stay. The EXPECT_EQ calls keep the unary plus on the field, because the field is probably a narrow integer type. Comparing it against an enumerator or constant should still compile and print cleanly, though it depends on how the names are declared. If they are a scoped enum, the comparison against an int would fail to build. The other test files compare the same fields against these names, so that is probably fine.

As far as I can see, this file sets no phase values, so phases.h is not needed here. The two commented HandOverSendsFartherThinkersBack lines both grow longer, by different amounts, so I will realign their trailing comments to keep them readable.

No new test is needed. The existing tests should pass unchanged, and that is the check that the mapping is right: any wrong name would flip an assertion. Running the ranking suite, together with the other converted match suites, confirms that no literal was mistranslated.